The settings card's freeze switch and language selector lack tests, and the freeze switch has a gap. If the user turns on freeze before any forecast exists, the processor stays unfrozen but the switch stays on. The switch should spring back whenever nothing can be frozen. Choosing a language should clamp out-of-range choices, save the mode to the settings file and update the window on its next tick. Tests need to pin both behaviours down.

Today the settings panel's switch handler, freezeClicked, is reached after the click has already flipped freezeSwitch. I need that handler to check whether the processor actually froze. With no forecast fetched, freezeActive stays false, so the switch must be put back to off without sending a notification. Otherwise it claims a freeze that is not happening. Once a forecast has arrived and a service pass has run, the same click should both freeze the processor and keep the switch on. Turning it off again must clear freezeActive. The test drives all three states the way a real click would: it sets the toggle state quietly, then calls freezeClicked. It uses forecastAnswers and service->runPass to supply data between the first and second attempts.

For the language selector, the wanted flow is that languageChanged writes uiLanguageMode and persists it. The window should pick up the change on its own in timerCallback rather than being repainted directly, which matches how the existing language-change test already treats ticks. An out-of-range index such as 7 should clamp to the last mode, Japanese. Both the in-memory mode and the reloaded Settings should show japanese. The test also checks that the settings button still reads "Settings" before the tick and reads tr (34) after it, and that the selector shows Japanese. I include SettingsFile.h so the test can call loadSettings on the scratch settings file.

Separately, the candidate-menu display tests need the city box to hold keyboard focus first, because JUCE closes a menu belonging to an unfocused window. A helper in that test file opens settings, grabs focus, waits for it, and types a city before those tests show any candidate list.